The send-to options can turn a configured command into a program and its arguments, and can name the program a command starts. They cannot yet start that program, and they cannot tell whether a copy of it is already running. Send-to entries need both. A command has to be launched on its own, without a shell, and without the shell waiting on it, and any failure has to come back with the system's reason. The single-copy setting also needs a reliable check for whether the program is running. Tests have to be able to stand in for real launches.

Today this file only parses commands. SendToLaunchOf produces the launch data for a command and document. SendToProgram splits the command with QProcess::splitCommand and returns the first word. Nothing starts a process, and nothing answers the single-copy question. I add StartProgram, which uses a QProcess with program and arguments set directly, so no shell is involved. Standard input comes from the null device, and the process starts with startDetached so we never wait on it. On failure it fills *error from errorString(). Tests should not spawn real processes, so a static std::function starter can be put in place with SetProgramStarter. When a starter is set, StartProgram calls it instead, and passing an empty one restores the real path. I keep this hook as a function-local static rather than a global, to avoid initialisation-order surprises.

For ProgramIsRunning, a bare name is resolved through QStandardPaths::findExecutable, and a name containing a slash is used as is. The result is then canonicalised, and an empty canonical path means the program is not running. I then go through the numeric entries under /proc. Each one matches if its exe symlink target equals the path, or if its maps file lists the path, which catches interpreters and programs loaded as modules. Comparisons ignore case, as the header promises. Processes I cannot read simply fail to open or give an empty target, so they do not match, which is the intended behaviour and not an error.

There are edge cases. In a maps line, the path starts at the first slash, and a line without a path or with a pseudo-name in brackets never matches. Scanning every process's maps is not cheap, so the check should run only when the setting asks for it. Tests should pin down several things. The installed starter should receive the exact program and arguments. Resetting it should restore the real behaviour. The current test process's own executable should count as running. An empty or unknown name should give false.